When several pages are merged into one icon file at an icon size above 256, each image is written at that larger size but labelled 256 x 256. Other readers then mislabel or drop images. Merged icon images should be brought within 256 x 256, keeping their aspect ratio.

In the MultiImage merge branch, when the output format has its own sizes, each page is downscaled with Lanczos3 only if it is wider or taller than w.Pipeline.IconSize(). With an icon size of 512, a 600 x 600 page comes down to 512 and is written at that size. An icon directory describes sides only up to 256, so such an entry is labelled 256 x 256 while holding a bigger image. The fix is to cap the target side with std::min against a named limit of 256. I keep the cap local to this branch rather than changing IconSize() itself, because other callers of IconSize() may want the unclamped value. That still needs a look.

Pages already within the limit stay untouched, so a 48 x 48 page keeps its size. A driver test should merge 600 x 600, 300 x 200 and 48 x 48 pages into an icon. It should then check with an external identify tool that every image is read back, and pin the exact sizes it reports.